When a playback ends, the ALSA output waits for the sound device to finish playing what it still holds. With a slow device this wait seems to hold the GUI thread, so the window stops redrawing and answering input until the device catches up. The window should keep serving its events during that wait. The end of the output must still be reported only after the device has played everything. If a new playback starts while the last one is still finishing, the window must see the old output's stop before the new start, so it never shows a playing output as stopped.

As far as I can tell, closing the ALSA wave output drains the PCM on the calling thread and only then posts the Close notification. For an output that ends by itself, that call comes from the GUI thread. The existing tests depend on this order. They call Close and then a single test::Deliver, and they expect Close to be the last event in the receiver. That only works if Close has been queued before Close returns, so the drain must be finishing synchronously. A device that drains slowly therefore holds the GUI thread for the whole drain.

I plan to move the drain off the GUI thread, probably onto the thread that already feeds the device. The Close notification would then be posted once the drain really ends. I prefer this to the other options the code suggests. Dropping the drain would cut off the tail of the audio. A non-blocking drain polled from a GUI timer would spread device state across two threads and still need a poll loop. With the drain in the background, Close arrives some time after Close() returns. So in the three older tests I add a test::WaitFor on a Close count above zero, in place of the single Deliver in two of them and before it in the other. The ordering and the count of one must still hold after that wait.

There are some edge cases. A start that comes while the previous output is still draining has to report that output's stop first. This matters most when the new start uses another device, because the two devices are not ordered by one PCM. The OnStop for the old output must therefore come before the new OnStart. Destroying the component during a drain must also leave no thread behind, and the existing test for that should keep passing. A Write after Close must still fail.

To make a slow drain I use the file plugin writing into a FIFO. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and read it only when the test allows. The plugin probably keeps the last ALSA buffer back until the drain. So I play half a buffer of mono audio: a buffer size of 16384 with a single fill of 8192 bytes, and the next fill returns nothing. That is less than the plugin keeps back and more than the pipe takes, so the drain must block until the reader runs. The reader works on its own thread. It polls and reads until EOF, counts the bytes in an atomic, and sets a flag once it starts reading. TearDown joins that thread and removes the temporary folder.

The first test runs a QTimer every 5 ms and records the longest gap between ticks. It also counts the ticks that fall while the device is closed but the pipe is not yet read. The reader starts at 400 ms, but only after five of those ticks, or after 2 s if fewer come. The test expects the order start then stop. It also expects at least 400 ms of elapsed time, at least five ticks during the drain, a longest gap under 200 ms, and all 8192 bytes delivered. I choose 200 ms because serving the events takes a few milliseconds. A loaded shared machine can deschedule the thread for about 100 ms, and sanitizer builds run slower. A held thread would show the whole 400 ms gap.

The second test opens the FIFO device, then "null" as device 1. It waits until the first output is no longer open and starts again on device 1. It then expects the events start, stop, start, stop in that order.